The application tests check the document's state by reading its data members directly: the file list, hit-list mode, loaded signals, current directory, maximum point count, labels, titles, messages and hit-list name. Every assertion is therefore tied to how the document stores that state, so any rework of those fields breaks tests that only care about what the document exposes. The tests should check results through the document's read-only public view, the same one the views use. The expected values in every test must stay exactly as they are.

Each of these tests has the same three steps. It sets up the document, runs a command such as OnSortByExtension, OnApplyFilter, OnRemoveSelectedItems or OnClearList, and then checks doc->m_fileList, doc->m_signals, doc->m_bHitMode or doc->m_strDirectory directly. Other test files do the same with m_nMaxPoints, m_strYLabel, m_strTitle, m_messages, m_strHitlistName and m_signal. So the tests depend on the document's exact field names and types as much as on its behaviour. The storage can't be renamed, wrapped or hidden without touching every assertion.

I want the checks to go through const accessors instead: FileList(), HitMode(), Signals(), Directory(), MaxPoints(), YLabel(), XLabel(), Title(), SubTitle(), Messages(), HitlistName(), and LastLoaded() for the single signal that LoadCurrentFile reads. Then the assertions describe what the document shows to the outside, not how it stores it. Where an accessor is missing, I add it to the document class as a const getter returning a const reference, or a value for the scalars. I still need to check which of these already exist there.

There is a more thorough option: also replace the setup writes such as doc->m_fileList = {...}, doc->m_signals.emplace_back(...), doc->m_bHitMode = false and doc->m_strDirectory = "/d/" with setters or real commands. I'm not doing that now. Those writes build exact preconditions that no command produces cheaply, for example duplicate entries like "/b" appearing twice in RemoveAndClearCommands. Adding setters only for the tests would widen the document's public surface for no product reason. So the tests keep writing the fields where they set up a scenario, and read only through the public view. The fields must therefore stay reachable from the tests, probably through the existing test access, and I need to confirm how the fixture gets it today.

A few details need care. The expressions in the assertions must not change meaning: FileList().front(), FileList().size() compared with 2, Signals().size() compared with 1u, and Signals()[2].signal.PointCount() all have to work the same as before. So FileList() should return the same QStringList type, and Signals() the same container with its element fields name, signal and modified. In SelectionLoadsNewNamesInOrderAndUnloadsDeselected, yLabel is captured through YLabel() before deselecting and compared afterwards. That only works if the getter returns the current value, not a copy cached somewhere. In SaveHitlistInDirectoryModeReadsBackAsTheSameList, a second COndrelDoc named other is read through the same getters, so they must be plain members of the class and not something bound to the fixture's doc. LastLoaded() has to refer to the same object that m_signal held, because the test checks its PointCount() is 7u after loading.

The production code needs nothing beyond the getters, which should be header-only and const. Other test files with the same pattern have to be updated at the same time, or the tree ends up mixing both styles. After that I should search for any remaining reads of these members in assertions.

No expected value changes. Sort orders, filter results, hint sequences, message texts and counts stay identical, so every test is an unchanged behavioural check. If any assertion starts failing, it means a getter is returning something other than the underlying state, which is exactly what these tests should catch.